Startup is slow because every picture button renders all three of its state pictures (normal, hot, down) the moment it is loaded. Most buttons in a session are never hovered or pressed, so that rendering is wasted. The hot and down pictures should be rendered only when they are first needed. The button must still look and behave exactly as it does today.

Right now the button header hands out bitmap(), bitmapHot() and bitmapDown() as plain references, and the loaders fill all three at once. Both art::loadButton and MakeVideoButton call renderState for Normal, Hot and Down. That work is the cost at startup. I will let a caller hand the button a maker function for the hot and down pictures. The button runs it once, the first time it needs them: when currentBitmap() finds the pointer over the button or a press, or when someone calls bitmapHot() or bitmapDown(). currentBitmap() is const, so m_hot, m_down and the maker become mutable. I take the maker out with std::exchange before calling it, so a maker that reaches back into the button finds nothing pending and does not recurse. Setting a new maker replaces the old pictures the next time they are needed. The fallback to the normal picture when hot or down is empty still holds. The loaders then use this, and MakeVideoButton goes through loadButton.

A test should check several things. The maker does not run while the button only shows its normal state. It runs exactly once across hover, press and release, and the right colours appear. A second maker runs again when the button is asked for hot or down. Because pictures may now be drawn at different times, I also want a check that renderState gives the same result on several threads at once as it does alone. Finally, a loaded button's states should match direct renders.